The readout benchmark times each pointer move, together with the paint it causes, by the wall clock. On a machine shared with busy processes, those timings also count the turns that other processes take on the CPU. That makes the numbers noisy and makes it hard to tell whether the readout cost really grows with the number or length of the series. I want an optional command-line mode, `--cpu`, that times the pointer moves by the CPU time the benchmark process itself spends, counting all of its threads, Qt's painting helpers included. The sample-count argument must keep working. The output should say which clock was used.

Today `pointerMove` builds a `QElapsedTimer` and runs seven rounds of 400 moves. Before each round it restarts the timer, and after the round it divides `nsecsElapsed()` by the move count. It then takes the median round through `nth_element`. That median trims some outliers. But when a neighbour process keeps the machine busy, every round is inflated, so the wall clock measures contention as much as our own code. `main` reads the sample count only as `argv[1]`. Any extra flag would therefore have to be placed before or after it, and the present parsing would turn a flag into a sample count.

Thread CPU time is not enough here. The paint forced at the end of each move may partly run on Qt helper threads, so I want `CLOCK_PROCESS_CPUTIME_ID`, which adds up every thread of the process. I'll put the clock choice behind a small `nowNs()` helper that reads a file-level `cpuClock` flag. When the flag is off, the helper falls back to a static `QElapsedTimer`, started lazily on first use. The round loop then only needs a start value and a difference. That is simpler than swapping timer objects. The per-move division and the median stay exactly as they are, so results from the two modes compare directly. The lookup rounds later in `main` keep their own `QElapsedTimer`. I'm only changing how the pointer moves are measured, because those are the paint-heavy ones the flag is for.

For the arguments, I'll walk the whole `argv`: `--cpu` sets the flag, and anything else is taken as the sample count. That way `bench_readout 500000 --cpu` and `bench_readout --cpu 500000` both work. A garbage argument still yields `toInt()`'s zero, the same behaviour as now. The usage comment at the top needs the new flag and an explanation of what it counts. Output gets one line near the top saying which clock timed the pointer moves, so a saved result can't be misread later. `clock_gettime` needs `<ctime>`. It is POSIX, which is probably acceptable for this benchmark, but the build for other platforms still needs a look.

There's nothing here to unit-test. To check it, I'd run the benchmark with and without `--cpu` under an idle load and confirm the figures are close. Then I'd run both again with a competing CPU hog and confirm the CPU-clock numbers stay steady while the wall-clock ones rise. I'd also confirm the sample count is honoured in either argument order.